When a GEDCOM file has no byte-order mark and its header names no character set we know, the reader picks UTF-8 or ANSEL by looking only at the first bytes it reads. A large file that is plain ASCII at the top but has accented names further down can be judged wrongly, and its letters come out garbled. The decision should rest on the whole file, without an extra read when the header already settles it. Also, a byte-order mark in the middle of the text, as in files joined together, should not show as a character.

Today `detect_charset` takes only the first piece of the file. It checks for a byte-order mark, then for the zero-byte pattern of UTF-16, then reads the header's CHAR value. If `charset_from_name` does not know that name, it falls back on a flag computed by `valid_utf8(head)`, which asks whether those first bytes are valid UTF-8. A head of pure ASCII always passes that check. So a file whose first piece holds no byte above 0x7F is called UTF-8 even when ANSEL bytes come later, and those later bytes then fail to decode. The decision is made on a sample that often says nothing either way.

I want the fallback to look at every byte, but only when it is really needed. Most files carry a BOM, look like UTF-16, or name ANSEL, UTF-8 or IBMPC, and reading them twice would be wasted work. So `charset_from_name` and `detect_charset` will take a `std::function<bool()>` that is called only on the fallback path. An eager bool flag, which is what the current signature suggests, would force the caller to scan the whole file before anyone knows the scan matters.

To scan a file in pieces I need a UTF-8 checker that keeps its state across pieces. That will be a small `Utf8Check` class holding the number of continuation bytes still expected and a validity flag. Its byte rules are the same as the old `valid_utf8`: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, and any other byte of 0x80 or above is invalid. A sequence cut off by the end of the data is still not counted against the file, because validity only turns false on a bad byte. The check stops early once the data is invalid. For data held whole in memory, a second `detect_charset` overload wraps the same check in a lambda.

The file source has to supply that callback. It will check the piece it already read, remember its position with `ftell`, read the rest of the file, and `fseek` back so decoding resumes where it stopped. If `ftell` fails, as on a pipe, there is no second pass, and the file is judged on the first piece as before. Read or seek errors should set the source's failed flag. The other callers of `charset_from_name` probably need a look so they pass a callable instead of a bool.

While I am in `Cp437Decoder::put`, I will drop U+FEFF outright, for every charset. Joined files carry a BOM at each seam. Only the one at the very start is stripped today, so the others reach the output. `upper_trimmed` can become a one-liner over the shared `common::trim` and `common::to_upper_ascii` helpers, which also lets the `<cctype>` include go.

Tests should cover these cases:
- A file whose first chunk is pure ASCII with UTF-8 letters after it detects as UTF-8.
- The same layout with ANSEL bytes after the first chunk detects as ANSEL.
- A multi-byte sequence split across two `add` calls stays valid.
- A truncated sequence at the very end stays valid.
- A stray continuation byte makes the check invalid.
- The callback is never called when CHAR names a known set, or when there is a BOM or UTF-16 pattern.
- After the full scan, decoding resumes at the right byte.
- A BOM between two joined files produces nothing in the decoded text.